Two help-page tests empty PATH by hand so that nothing can open a web page, then put PATH back. If an assertion or an exception stops the test early, PATH stays empty for every later test. Both tests need PATH restored reliably, with the duplicated setup shared.

Today F1OpensTheHelpPage creates a "pusty" folder under the test's scratch dir, saves PATH with qgetenv, points PATH at that empty folder, and only calls qputenv to restore it after the loop over WindowNames(). The editor's HelpThatNothingCanShowNamesItsFile does the same dance. The restore is a plain statement at the end. So a fatal assertion or an exception thrown in between skips it, and later tests in the process run with a useless PATH. A scoped guard fixes this. Its constructor saves PATH, creates the empty folder and swaps PATH in, and its destructor restores it. I put it in the shared testing namespace next to WithModal so both tests use one definition.

I name the local "nothing", and it lives for the whole test body. That way the help file's message is still checked while the opener is gone. In the editor test the intermediate "shown" variable only existed to restore PATH before ASSERT_TRUE. Now the assertion can wrap WithModal directly. The Windows skip stays as it is. The tests themselves still pin down that the message names the help file's native path.